The preview tool can only copy a kiv-render command for the user to run by hand. Users want to start and stop a recording of the current look from inside the preview, by key or panel. Progress, success, interruption and failure should appear in the window, so a take can be captured without leaving the tool.

Today PreviewApp has CopyRenderCommand, which builds a kiv-render command line and warns when the feed is a webcam, but nothing actually runs the render. I want the preview to launch kiv-render itself in the background and keep watching it. It first writes the current values and chosen settings through SavePresetFile into a recording preset in the config folder, so whatever a preset carries reaches the take, while the lighter preview's size and scale stay out. The app header needs to hold the running job and the output path it was started with. The job has to be polled in the loop rather than blocked on, because the window must keep rendering.

Toggling while a job runs stops it. An exit of 130 means it was stopped, and nothing is written. Any other non-zero exit reports kiv-render's own lines. The destructor resets the job before the other members, so a recording still running is interrupted. A test should pin down the messages for exit 0, 130 and other codes, and that a live feed records the demo subject.